The client tests repeat, at the client level, checks that the API tests now make. Account-manager event mapping, account creation, listing, details and deletion, the contents of the active shares, and phone-book search are all served through the API and tested there. Keeping both copies means two places to change whenever a message or mapping moves. The client tests should keep only what the API never reaches: stream start, unknown changes and sentinel values on the event stream, the account-state query, and the share-governor calls themselves. The file's description should match what it still covers.

Today this file tests three clients against fake backends: the account manager, the share governor and the phone book. For the account manager, one test feeds event types 0 to 5 and 9 through `observed_event_handler` with an account id. It expects "ready" followed by the numbered changes, and it expects the unknown change to be logged and the sentinels to raise. Other tests check what each Create*Account call sends and how the reply is read, and do the same for `ListAccountStates`, `GetAccountDetails`, `GetAccountState` and `DeleteAccount`. The share-governor test copies a two-share `ActiveShares` reply and records four calls. The phone-book test sends a search, compares the answer, and checks the `ServiceInvalidArgumentError` text.

The plugins now serve these operations through the same clients. The account subscribers and operations are exercised in plugins/accounts_plugin_test.cc, so the change mapping and the create, list, details and delete replies are already seen from the API. Asserting them here too adds maintenance without adding coverage. The same shift is happening elsewhere: certificate-manager client tests are leaving the calendar/branding/NFC file as that plugin gains real clients. I could keep both layers, but the API test is the one that matters to callers, so I'll keep the client test only where the API cannot reach.

For the event handler, the cases no subscriber can observe stay. These are that a stream start produces "ready", that `UNKNOWN_CHANGE` is logged and produces nothing, and that the `INT_MIN`/`INT_MAX` sentinels raise. I'll rename the test to say exactly that and name the two events by their enum values instead of bare numbers. The handler no longer needs to set an account id, since none of the remaining events becomes a change. The expected output shrinks to just "ready", with the single log line. A comment should point readers to accounts_plugin_test.cc for the mapping.

`GetAccountState` is a query the API never asks, so it keeps its own test. That test checks that the id is passed and the reply is answered, and its call list holds only that one request. The other queries and the creates go, with a comment saying where they are checked. For the share governor, I keep the check that each operation reaches the backend in order, but drop the comparison of the active shares' contents, which the API checks. Calling `GetActiveShares` without a canned reply should still be recorded by the fake, though I should confirm the fake answers an empty message rather than failing.

The phone-book test goes completely, together with its client and backend includes and the `phonebook` namespace alias. The header comment then names only the account-manager and share-governor clients. I still need to confirm that the phone-book API test covers both the search round trip and the INVALID_ARGUMENT error text before dropping this one. If it doesn't, that coverage has to move there first. `text`, `expect_same` and the helpers are still used by the remaining tests, so they stay.

The test that drops events lacking both callbacks and the bootstrap-state test are untouched. What the trimmed tests must pin down: stream start yields exactly "ready"; the unknown change yields one info log line and no change; both sentinels raise; `GetAccountState("a2")` sends `id: "a2"` and returns the reply unchanged; and the four governor calls arrive in order.